The name/icon list in the admin screens decodes each stored icon straight from its bytes with the toolkit's loader, with no bounds. Every other place that shows stored pictures (club logos, logo input, documents) reads them through one common picture reader. The icon list should do the same, so stored icon bytes are handled by the same rules everywhere.

Right now NameIconListing::addItem puts item.icon into a QPixmap with loadFromData. If that works, the row gets the icon in the icon column. If not, the column gets a single space so it still exists. That means any bytes in the database go to whatever image decoder the toolkit picks, whatever size or format they claim. The club listing and the logo input now route their bytes through PictureReader, which has its own bounds. This listing is one of the places still doing it directly.

I'll call PictureReader::image with the icon bytes and the label "icon", treat a null QImage as failure, and turn a good image into a QPixmap for the QIcon. The single-space fallback stays as it is. Empty icon bytes should probably come back null and fall through to that space. A test should check that a valid icon shows up, and that bytes that are empty, broken or too large leave the placeholder text.